The update manifest is still taken from whichever server answers, with no signature check. The URL configuration and the routes document are now checked, so the manifest is the gap. When signatures are in use, a manifest whose signature is refused should be treated like a failed download, so the next base URL gets its chance. A signed manifest should also only be accepted if every payload it lists carries a SHA-256 checksum. Otherwise the signature says nothing about the files the launcher then downloads and installs.

Today `CUpdateINFO::loadRemote` sets the current path and hands `downloadText` a callback that simply calls `acceptManifest(target, body, url)`. Whatever body arrives is parsed and applied. The only fallback is the one the existing comment describes: a refused manifest moves on to the next base URL. The URL config and routes loaders now call `Signatures::acceptFetched` on the raw body first and return `FAIL_TO_DOWNLOAD_CONFIG` when it refuses. I want the manifest to follow that same pattern.

So the callback first runs `acceptFetched(manifestPath, url, body, kManifestTimeoutSeconds)` on the bytes as they arrived, before `acceptManifest` reads them. A refusal returns `FAIL_TO_DOWNLOAD_CONFIG`, so another server can still serve a good copy. That is the same choice the routes and URL-config callers make.

Signing the manifest alone is not enough, though. The manifest's value lies in the payloads it points to, and those are tied to it only through their checksums. After `acceptManifest` succeeds, and only when `Signatures::enabled()`, I walk the items:
- `full` is checked only when its `file` is non-empty.
- Every entry in `from` is checked.

An item counts as pinned when `parseChecksum(item.checksum)` yields a digest whose algorithm is `DigestAlgorithm::Sha256`. An empty checksum, an unparsable one, or another algorithm does not count. A small helper in the anonymous namespace returns the file of the first unpinned item, or an empty string.

On a hit I call `Signatures::reportRefusal` with three things:
- the document path from `documentPath(manifestPath)`;
- the base URL, taken by cutting `manifestPath` off the end of `url`, which probably matches how `downloadText` joins base and path and is worth confirming;
- a reason naming the file.

Then I return `INVALID_FORMAT`. Whether that code also makes `downloadText` try the next base URL needs a look. With signatures disabled, the checksum requirement does not apply and `acceptManifest`'s result is returned as before. The lambda now captures `manifestPath` by reference, which is fine as long as `downloadText` runs its callbacks before returning.

Tests should pin down four cases:
- A manifest with a refused signature yields `FAIL_TO_DOWNLOAD_CONFIG`, and the next base URL is asked.
- A signed manifest with one `from` item lacking a checksum, or carrying a non-SHA-256 one, yields `INVALID_FORMAT`, and the refusal event names that file.
- An empty `full.file` is not flagged.
- With signatures disabled, unpinned items still load.